The bookmark import screen pops up a "Help" box every time it opens, telling the user to copy Firefox or Safari bookmarks to Documents from iTunes. On the desktop this is wrong, and it is also in the way: there is no iTunes, the box has to be closed before anything else can be done, and the user is never told which folder the files should go in. The screen should say plainly, on the screen itself, which folder to copy exported .htm/.html files into. It should offer a way to open that folder in the desktop's file manager, and it should pick up files that were copied in while the screen was away.

Today viewDidLoad in VeskBookmarkFileTableViewController builds a Help bar button and then right away creates and shows an AlertView. That alert has the iTunes message and a single Close button. So every visit to the screen starts with a modal box, and the tests have to tap it away before they can touch the table. The message is meant for a phone syncing through iTunes and means nothing on a desktop. It also never names the real folder, which is kit::Paths::documentsDirectory(), so a user cannot act on it.

I plan to drop the automatic alert and build a table header view once, from viewDidLoad. The header holds a wrapping label with an explanatory sentence, a newline, and the full documents path, plus a rounded-rect "Open Folder" button. I'm using the table header rather than a new alert or toolbar text because the screen already uses tableHeaderView for import progress. A header also scrolls with the list and keeps the Help button free for anyone who wants it. The label gets several lines and a smaller font so that a long path wraps within a phone's width, and the header and the label use a flexible-width autoresizing mask. The button's handler captures a WeakRef to the controller, the same pattern the Help bar item already uses.

Opening the folder goes through kit::DocumentOpener::shared().openFileWithDefaultApplication with the documents path. If nothing on the desktop handles directories, I show an alert that says so and repeats the path, so the user can still find the folder. Tests can use the HeadlessDocumentOpener to register an "inode/directory" handler and record what was opened.

The second need is freshness. Users will copy a file into the folder and come back, so I override viewWillAppear to clear fileArray_ and reload the table before calling the base class. I skip this while importer_ is set, so an import in progress keeps the list it started from. One point still needs a look: when an import finishes, the progress header should be swapped back to the folder header, not cleared. The long-import test needs to expect tableHeaderView() to equal folderHeader() at the end, not null. I'll check the completion path in the controller to make sure it restores the folder header. While here, the import confirmation text should go through localized() like the other strings.

Tests to update: the settings test should assert that no alert is on top, and that the header is the folder header. It should check that the label text contains a newline followed by the documents directory. It should find the Button among the header's subviews, check its title is "Open Folder", and send TouchUpInside. Then it should assert that the opener received exactly the documents path with an empty second element. For refresh, the test writes a new file, pushes Help and pops it so viewWillAppear runs again, and expects three rows. It then unlinks the file, repeats the push and pop, and expects two rows again.

The other tests that used to tap away the help alert no longer should. A GUI test that clicks through settings on phone and desktop sizes should confirm that no alert is visible when the screen appears.